The admin stat cards are awkward to set up and to translate. Each screen that uses them, the admin overview and the operator statistics view, keeps its own copy of the same tile description and builds cards with an empty title. It then has to look up and push the localized title itself, both on retranslate and on refresh. I want a card to know which title it shows and to refresh that title itself when the language changes, so callers stop duplicating this.

Today AdminStatCard takes a ready-made title string, a value, an icon name and a QColor. Both AdminOverviewView and OperatorStatisticsView declare an identical anonymous Tile struct holding a title key, an icon name and a Tint. They pass an empty title, convert the icon with QString::fromLatin1, map the tint through tintColor, and later call setTitle(Localized::text(tiles[i].titleKey)) in a loop. That loop relies on the card list lining up index by index with the tiles array. The card never learns its own key, so every caller has to redo the lookup.

I'll move the Tile struct into AdminStatCard as a nested public type and have the constructor take a Tile plus the value. The card stores the title key as a const char* member. It does the icon and tint conversion itself, which means TintColor.h and Localized.h are included in the card's source, and its header includes state/Tint.h instead of QColor. setTitle becomes retranslate(), which reads Localized::text(m_titleKey). The constructor calls it, so a card has the right title from the start. Keeping a raw const char* is fine because both callers pass string literals from static tables. A QByteArray would only add copying.

Both views then declare their tables as AdminStatCard::Tile, drop their own TintColor/Localized includes where no longer needed, and call card->retranslate() instead of indexing into tiles. The overview can iterate m_cards directly. The operator view still indexes, but only to pair cards with values. Other users of the old constructor or setTitle, if any, still need a look. A test should check that title() returns the localized text right after construction and again after switching language and calling retranslate().